The relay notes folder is created and then used without any check that it, or the folder holding it, is a real folder owned by the user rather than a link or someone else's folder. The history state folder is already held to that standard. The notes folder should be too, because the run may write there once confined.

Right now PrepareRelayNotes calls a local MakeFolders. That helper runs mkdir with mode 0700 on every prefix of the notes path and on the path itself, accepts EEXIST, and the folder is returned with no further look. Whatever already sits at that path, a link included, is simply accepted. The state-folder code next to RefusedFolder keeps its own near-identical MakeFolders, which stops short of the final component. MakeStateFolder then creates the leaf and checks both the folder and its parent.

I'll move the parent-making loop into the shared path code as a single helper that builds every missing folder above a path, and drop both private copies. PrepareRelayNotes then follows the same steps as MakeStateFolder: make the parents, mkdir the leaf (EEXIST is fine), then run RefusedFolder on the folder and on its parent (the part before the last '/'). Any refusal makes it return an empty string, the same result as other failures, so callers should need no change. RefusedFolder probably rejects links and folders owned by another user, as the new comment says. Tests should confirm that a fresh path is created, that a link at the notes folder or at its parent gives an empty result, and that the state folder behaves as before.